Pressing F1 in the main window does nothing today, so a user has no way to read how to use the program from inside it. F1 should open the user's guide, meaning the guide section of the README, in a window of its own next to the main one. The guide should cover entering dates, Ctrl+Delete, Alt+T and the password. Pressing F1 again should bring back that same window instead of opening another.

The main window has no F1 handling at all. I plan to add a window-wide shortcut that opens a guide window. It is made the first time F1 is pressed and then kept in a member, so every later press only shows it again. A shortcut on the form is better than handling keys in each grid or edit, because F1 then works whatever has focus. The guide text is built into the program from the README. That means the likely failure is not a missing file but a section that is wrong or cut: too little shows up, or too much, such as the code guide that comes after it. Ctrl+P printing joins the same place in the constructor.

The test should press F1 while the patient grid has focus. It then checks that a QTextBrowser named "UserGuide" exists and is visible. It also checks that the text contains the title and the parts on dates, Ctrl+Delete, Alt+T and the password, and does not contain "A guide to the code". Next it closes the guide and presses F1 from the name edit. That should show the same window again, with exactly one such browser among the main window's children.